Saving a string tree to a file opens the target for writing straight away, so a failed or partial write can leave a cut-off file where the earlier good one was. A failed save should leave the earlier file untouched, as the engine's other file saves should.

Today StringTree::Save(const char*, int) opens the path with fopen in "wb" mode, which truncates the existing file at once. It then streams the tree through the FILE* overload and reports failure only after the damage is done. The engine's other savers, such as PoseTrack, the FreeImage image path and the model batch code, are moving to Wm4::System::Save. That call is meant to replace the file whole, and it reports failures through the handler that the log handler registers. The tree saver should go the same way rather than getting its own temporary-file-and-rename logic.

So I build the whole text in memory with ToText(iTabSize) and hand the buffer to System::Save, which needs the Wm4System.h include. The guard at the top that returns false stays as it is. The FILE* overload is left alone for callers that already hold a stream. A test should pin down that under injected write faults the earlier file stays byte-for-byte intact and the save returns false. That would follow the pattern of the SaveFaults image test.